The printf-compatibility tests for the fast formatter have become sprawling. A multi-line macro does what a plain helper function could do. The random integer check sits in its own test with its own generator, beside a random-number test that already sets one up. The "too large for three-decimal rounding" cases (1e30f and -3e38f) are checked in the geometry tests, apart from the test that already sweeps rounding against a text round trip. I want these tests tighter and easier to read, with no loss of coverage, and with -3e38f covered where rounding is actually tested.

Today the common-message and random-integer checks in the format tests go through EXPECT_FAST_SAME, a do/while macro. It evaluates its argument once into a Result, expects the fast return to be non-negative (streaming the printf text on failure), and expects the fast text to equal printf's. Nothing in that needs to be a macro. The argument is evaluated once anyway, and the checks use only the Result's fields. An ordinary function taking a const Result& does the same job, reads like the rest of the code, and avoids the backslash-continued block. On failure gtest will report the line inside the helper rather than the call site. EXPECT_EQ still prints both strings, and the non-negative check still streams the libc text, so the failing case stays identifiable. I accept that trade.

The second issue is layout. RandomIntegersAndStringsMatchPrintf builds its own std::mt19937_64 seeded with 7 and runs 50000 iterations over eleven integer formats. Despite its name, it formats no strings. RandomNumbersMatchPrintf just before it already owns a generator and ends with the check that fewer than a tenth of the cases are declined. I'll fold the integer loop into the end of that test and reuse its rng. A comment will say that integers, unlike the floating cases, must always be formatted here, since ExpectFastSame demands a non-negative return for each one. That leaves one random test per file section, with one generator and one place to look.

I'll write the value selection as a single expression: INT32_MIN on every iteration where i % 97 == 0, otherwise a draw in the range -1000000 to 1000000. The old loop drew from rng on every iteration and then overwrote the value. The new form skips the draw on the INT32_MIN iterations, and the generator is shared with the earlier loop. So the exact integer sequence changes. That doesn't matter, because the property holds for any value, and INT32_MIN plus the flag, width and precision combinations are still exercised on schedule. The format list keeps all eleven entries, including the left-justified and zero-padded forms with signs and precision.

Third, the geometry test asserts that FL3NKS leaves 1e30f and -3e38f untouched. RoundingToThreeDecimalsEqualsTheTextRoundTrip already lists fixed values ahead of its random bit patterns, and 1e30f and -1e30f are among them. Adding -3e38f there, near the bottom of the float range, puts the overflow-adjacent case under the same round-trip comparison that defines correct behaviour, instead of an equality pinned in a separate file. The geometry test can then drop those two lines. I should check that the round-trip lambda handles a value this large without its own buffer issues. The comment removed from the geometry test claimed "nothing overruns", so the round-trip test now carries that burden.

Nothing else depends on the macro. It is defined only in this test file, so replacing it stays local to this file. The other test files in this round are being consolidated in the same spirit, with merged element tests and shared record and contour helpers, but they don't touch these format tests.

What the tests should pin down is unchanged. Every common message and every random integer format must be formatted by the fast path and match printf byte for byte. Random floats must rarely be declined. Three-decimal rounding must agree with the text round trip across the whole float range, now including -3e38f.